Laying a texture onto a layer without jitter computes only four pixels at a time, even on processors that can do sixteen. That leaves speed unused on machines with AVX-512. I want rows to be computed sixteen pixels at a time wherever the processor and system support it, and the result must be byte-for-byte the same as the narrower paths. Tests need a way to force each width so the outputs can be compared.

Right now, when a layer has no jitter and SSE2 is there, the row function always sends rows to computeRowInLanes, four map columns at a time. Otherwise it uses computeRowBySubsample. ColumnSpots pads i0, i1, t and valid to a multiple of 4. I plan to add a third path, computeRowInWideLanes for Depth 1 to 4, living in its own source. It runs only when processorHasWideLanes reports AVX-512 F, BW, DQ and VL, because a build-time flag would exclude machines without it. Padding then has to grow to a multiple of kWidestLanes, which is 16. Without that, a group of sixteen can read past the spot arrays. That padding still works for the four-wide path too. For each group of sixteen columns I also store a consecutive flag, set to 1 when i0 and i1 both step by ones. Then the wide code can load neighbouring map pairs with one contiguous load instead of gathering them. Groups that are not consecutive, and padded tail groups holding invalid spots, still need a correct general path.

The choice of width moves into a laneWidth function. It returns 16, 4 or 1, capped by limitLaneWidth, which tests call. That keeps the dispatch in one place, and it lets a single machine exercise every path. The tests should lay noisy pictures on a holed mask at each width and count differing bytes, expecting zero. A width that isn't a multiple of 16, such as 75, makes sure padding is exercised.